The generic inverse 8x8 DCT currently offers only a fixed choice: AVX2 where present, otherwise a baseline worker. Each of its paths (scalar, SSE2, AVX2) should be exposed on its own, so that each can be selected and tested for bit-exact agreement with the full algorithm on any processor that can run it.

Today the header declares DCT8x8InvWorker_Generic and a single DCT8x8InvWorker_GenericBaseline. Per its comment, the generic worker falls back to that baseline worker when the processor lacks AVX2. That makes the AVX2 body hard to test, and the scalar rule cannot be pinned on a machine that has AVX2. The quantizer headers are moving to named per-path workers with generic_path.h choosing the one in use, so I want the DCT to follow the same shape. I'll replace the baseline declaration with DCT8x8InvWorker_GenericScalar. On x86-64 only, I'll also add DCT8x8InvWorker_GenericSse2 (four lines a step) and DCT8x8InvWorker_GenericAvx2 (eight lines a step). Naming the paths is better than keeping one "baseline" entry, because the SSE2 and scalar paths are distinct code and both deserve coverage.

Callers of the old name, probably only tests and the generic worker's dispatch, need updating. The test should run once per path, skipping any path beyond PrimGenericPathSupported(). With the path forced, it should check that the public entry and that path's worker both match the reference model bit for bit on sparse and full-range random blocks. Non-x86 builds see only the scalar worker.